A damaged or unusable options file can cost the player their settings. When the file is damaged, the game rewrites it and the old text is lost. A folder, FIFO, unreadable or oversized file is not handled gently. The exit handler can also write construction values over a good file before loading has finished. Loading should never raise, and it should keep a copy of a damaged file. A file it cannot read should be left untouched, with one message. If the first-start file cannot be written, the game should still play and say which folder is at fault.

Today `TOptions::Load` creates the default file whenever `plat::FileType` reports nothing at the path, then hands the path to `LoadTSCFile`. It catches only `TSCError`. Each setting is read on its own, and a damaged file is rewritten whole at once, so the player's original bytes are gone. A path that is a folder, a FIFO, unreadable or very large probably fails in ways the parser was never meant to see. The ignored result of `CreateOptionsFile` hides a failed first write. And `saveOnEnd` saves the options whenever it runs, even during an early error exit where the fields still hold construction values. That would overwrite the player's good file.

My plan is to read the bytes myself through a bounded own-file reader, limited to 1 MB according to the header comment, and parse them from memory. Then I can tell "could not read" apart from "read but does not parse". Only the second case counts as ours to replace: the old text is copied to "options.tsc.bad" and the file is rewritten. The first case sets `fileLeftAlone`, so that `SaveOptionsOnly` never writes over the file. `loaded` tells the exit handler to write nothing until Load has finished. `CreateOptionsFile` now returns -1 on failure, and Load then plays on the in-memory defaults. The header comments need to state all of this. The tests should check that the .bad copy matches the damaged input byte for byte. They should also check that a folder, FIFO or no-permission path is unchanged afterwards. The existing exit-handler tests must call `Load` first.